In the job editor, an interval typed into the date or running-hours field can produce a due date past the year 9999, or due running hours past what the register holds as a 32-bit whole number. The editor currently proposes that bogus due point without complaint. Saving with an interval that is zero, negative or not a number is not refused either. A failure while reading the spare list or the spare parts is not handled in one consistent way. The editor should refuse such intervals at once, with a clear message per field. It should show database read failures in the standard error box instead of letting them escape.

Today proposeDueDate and proposeDueHours take whatever interval is typed and add it to the performed date or hours. The scheduling header now makes this fail in a way that cannot be missed. addInterval leaves a date invalid once it passes every representable date. nextDueHours returns empty once the result leaves the 32-bit range. checkDateInterval and checkHourInterval classify the text as Ok, NotANumber, NotPositive or TooFar. I want the editor to use those checks rather than repeat the arithmetic itself. I add a mayPropose helper that takes the IntervalCheck result, the "too far" text and the field. It refuses a TooFar interval straight away with the message, and lets the proposal go ahead only when the check is Ok.

For saving, btnOKClick needs to check the intervals and the due hours of whichever kind of job is being saved. I pass a refuse callback to checkIntervals so the check itself stays const and only the caller decides how to show the message and focus the field. The three messages become static constants. The date interval, hour interval and expire hours fields each get one, and the expire-hours lambda reuses its constant instead of an inline copy.

On the database side, reloadSpareGrid can throw DbError when it reads the stored list. I keep it throwing and add refreshSpareGrid, which shows the failure in the error box. initSpareDialog wraps the spare consumption dialog setup in the same way and returns false when the parts cannot be read. Tests should cover these points. An interval that is 0 or negative is refused on save. An interval that would pass 9999-12-31 or kMaxRunningHours is refused at once. A DbError shows an error instead of crashing the dialog.